While checkpoints are deferred for a long run, a power cut can lose more of the run's last commits than it normally would. This happens because the WAL log is synced less often during that time. Each commit made during the deferred period should survive a power cut as soon as it is made. Normal behaviour should return when checkpoints resume.

Today deferCheckpoints raises wal_autocheckpoint to kDeferredCheckpointPages and leaves synchronous at NORMAL. Under NORMAL a commit does not sync the log; the log gets synced when a checkpoint runs. By default that happens every 1000 pages, so in a run of large commits it is about every other commit. Once checkpoints are deferred, nothing syncs the log for a long stretch, and a power cut can drop many recent commits. One option is to keep checkpointing more often, but that brings back the stall that deferring is meant to avoid. Setting synchronous=FULL for the deferred period costs one sequential sync per commit and makes each commit durable.

The pragma change belongs in the same success expression as the autocheckpoint pragma, so m_checkpointsDeferred is true only if both apply. resumeCheckpoints sets synchronous back to NORMAL. The header comment also needs rewording. The test should check that synchronous reads 2 (FULL) after deferring and reads its earlier value after resuming.